The benchmark's watcher of the notification center samples only the middle three fifths of the list's height, so changes near the top and bottom of the list can go unnoticed and timings may be off. I want the sampled strips to cover most of the window's height while staying below the header. I also want a way to save what the center window shows to an image file, so a run can be checked against what was actually on screen.

Right now CenterWindowPrivate::sample reads three 2-pixel-wide vertical strips starting at height/5 and spanning height*3/5. With groups and plain rows in the list, a card that changes near the edges of the list area falls outside that band, so a wheel step or a fill can look like nothing happened. I'll widen the band to run from a tenth to nine tenths of the height (top = height/10, height*8/10). That keeps clear of the header at the top. I'll update the header comment to match. A new measurement of stored notifications from many applications, or each from its own application, makes this more likely to matter, so the window should be checked before trusting the numbers.

For that check I'll add CenterWindow::saveImage. It looks up the target, reads its attributes, grabs the whole window with XGetImage as a ZPixmap, and writes a binary PPM (P6). It takes the red, green and blue bytes from bits 16, 8 and 0 of each XGetPixel value. That assumes a 24-bit TrueColor visual, which is probably what the test display uses. I'd rather use a plain Xlib dump than bring in QImage and a GUI dependency for a console tool. It returns false if there is no window, the attributes can't be read, the grab fails, or the write is short, and it frees the XImage either way. QFile has to be included before the Xlib headers because Xlib defines Bool. A quick test: save the image while the center is open and look that the strips fall on the cards.